The value operations module has become a catch-all for dates. Besides conversions and arithmetic on variants, it declares and implements calendar helpers (DayOf, MonthOf, YearOf, WeekdayOf with FirstDay, AddDays, AddMonths, DateOnly) and the clock readings Now, Today and SecondsSinceMidnight. This pulls the clock into value operations and hides calendar logic where nobody expects it. Each group should live with the code it belongs to: the clock readings with the component clock, and the calendar helpers with the calendar code. Callers should be able to reach them without going through value operations, and their behaviour must not change.

Today the value operations header declares the FirstDay enum, the day, month, year and weekday accessors, AddDays, AddMonths, DateOnly, and Now, Today and SecondsSinceMidnight. The implementation includes the clock header only so that Now can call ComponentClock()->Now(). It keeps a private Parts wrapper around SplitSerial, and it keeps CheckedDate together with the kMinDateSerial and kMaxDateSerial bounds, which ToDate and AddDays both use. The tests for this module cover the date parts, the date arithmetic and the clock readings, even though none of these are value operations.

The need is layering. The clock readings belong in the clock module, next to ComponentClock and ScopedClockOverride. The calendar helpers belong with the calendar code. I will have the value operations header include frame/calendar.h, so that anything reaching the helpers through value operations still compiles. ToDate keeps calling CheckedDate, so that check probably has to come from calendar.h along with its range bounds, and I need to confirm that. I could leave thin forwarding functions in value operations instead, but that keeps the clock dependency and two homes for the same names, so I am moving the code outright.

In the clock module, Today should not depend on DateOnly. I will write it as JoinSerial(SplitSerial(Now()).day, 0), which is exactly what DateOnly(Now()) did before. SecondsSinceMidnight keeps dividing the millisecond part by 1000. Because SplitSerial is still what splits a serial into day and time, negative serials before the origin behave as they did. Once Now no longer needs it, the clock include disappears from value operations.

The clock test should pin down several things under ScopedClockOverride. Now must return the frozen moment and Today its midnight. SecondsSinceMidnight must match 9:07:30, and it must pick up a 0.25-second Advance. The date-parts and arithmetic test probably belongs in the calendar tests, covering the Sunday-first and Monday-first weekdays, negative serials, crossing the origin, and month-end clipping in AddMonths. I still need to check where that test ends up. The test about dates before the origin stays in value operations, because it exercises Add and comparison.